Scripts that call the program's own routines, such as MsgInformacao or ExtensoValor, should work without a uses clause. That is how every script engine behaves at start-up. Right now the only check is that each listed library loads when named. Nothing confirms that the start-up set brings in the application's own box and system libraries. I want that pinned down, so that a script written against the old environment keeps compiling and running.

The existing test in this file names every listed library and checks isLoaded for each. That only proves the libraries load when asked for. What users rely on is the default set that ComponentBridge::loadDefaultLibraries puts into a fresh Interpreter. I'll add a test that calls loadDefaultLibraries and compiles a script with no uses clause that calls MsgInformacao, SysUserName and ExtensoValor. Those come from the information box, the system routines and the number-to-words libraries, which are probably registered alongside the new system script libraries. If any of them is missing from the start-up list, compile fails and the diagnostic text tells me which name went unresolved.

To run without a real dialog I'll use TScopedUserServices and replace informationBox with a lambda that records caption and message. The output goes through bridge.writer into a string. The checks compare against the native SysUserName() and ExtensoValor(1), not literals, so the test doesn't depend on the machine's user or on the exact wording. That needs the extensos, tbsys and userservices headers. The caption is cut to 255 characters, but "Usuario" is far below that. I also still need to check that registerAllClasses runs before the bridge, since the box classes are added with addClass.